When a page's script is stopped in a dialog (alert, confirm, prompt) waiting for the person's answer, a synchronous script evaluation from the application waits out its whole timeout, then logs a timeout error. The wait should end early, and quietly, since the page cannot answer.

Today ScriptEvaluator::evaluate runs a nested loop until the evaluation is done or the timeout passes, and the only failure it reports for an unanswered script is kEvaluationTimedOut. A page blocked in a dialog never answers, so the caller sits through the full timeout. The web view then logs "script evaluation timed out" as if something were wrong. The evaluator cannot tell on its own that a dialog is open. So I let the caller pass an optional giveUp predicate, checked alongside done in the loop's condition. It defaults to empty so existing callers keep their behaviour. I also add a distinct error code, kEvaluationStoppedInDialog, rather than reusing the timeout, so callers can tell the two apart.

If the evaluation finishes in the same check in which giveUp holds, the result still wins, because giveUp is only tried when done is false. A timeout with giveUp never true still reports kEvaluationTimedOut. The web view's doEvaluateScript should return an empty string for the new code without logging it. The engine side probably needs to supply the predicate from its dialog state; I still need to check that. Tests should pin down three things: the early return with code 4 when giveUp turns true, the unchanged timeout path, and a finished result taking precedence.